When only the workstation program restarts and the server keeps running, the history fetched on reconnect replays records the stored pipe count has already counted. Stands get counted twice and the count drifts. A restart should continue from the stored count without counting that history again.

The test of standing stands in and out currently restarts the simulator at the second run-in end before starting the groups again. So it only covers a fresh stream that continues where it stopped. In a real restart of the program the server keeps running, and the stream fetched at connect holds the whole trip so far. The service's PollData walks every new record, so those replayed stands would go through ProcessScan again. The fix is to store, next to the count, the time of the newest record it accounted for. Records at or before that time are skipped. This is better than trying to recognise stands, because time is on every record in sensor 0. A change of well or run has to clear that stored time.

The test should stop the groups without restarting the simulator and run to the same point. It should assert that the first time value equals At(0), which proves the whole trip came again. It should then check the usual expectations. Every value of the count sensor, 120, should stay at 2, never momentarily higher while the replay passes.